Running `point --pixel` on a pixel in the corner of a Hammer-Aitoff image, outside the map's ellipse, prints a longitude and latitude. That place is more than 180 degrees from the map's centre, and the map already shows it somewhere else. `warp` treats those pixels as off the map, so the two commands disagree about the same pixel. `point` should report no place for such pixels, as it does for other pixels the projection cannot place. Its pixel value should still be printed. Users can then trust `point` to tell them what `warp` will take from each pixel.

`pixel_position` inverts a pixel's centre through `_ImageToLonLat`. It rejects a non-finite longitude or a latitude beyond 90 degrees, and then checks that the place leads back to within `round_trip_pixels` of the pixel. For Hammer-Aitoff, a pixel beyond the ellipse passes all three checks. The inverse just continues the map and gives a place more than 180 degrees from `lon_center`, and that place round-trips fine. The warp grid code catches this with its own private `beyond_the_map(lon)` member. `point` goes through `pixel_position` and has no such check, so it prints a place there. The warp oracle test hides the mismatch by carrying a per-case `longitudes` bound, 180 for `hammer.ida` and 360 for the others. It takes a source pixel only where the place `point` reports lies within that bound.

I want one rule, used in both places. I'll lift the test into a free `beyond_the_map(image, longitude)` next to `pixel_position` and declare it in the shared header. `pixel_position` will fail for such places, and the warp grid will call the same function with `grid_.image`. I could instead add a filter in the `point` command alone, but that would leave two copies of the Hammer-Aitoff condition to drift apart. Putting it inside `pixel_position` makes every caller agree. The round-trip check can't catch these places, so the test needs to be explicit.

The check stays limited to `QUORVEX_PROJECTION_HAMMER_AITOFF`, so other projections see no change. It measures distance from `lon_center`, not from zero, so off-centre maps work too. The comparison is strictly greater than 180, so a place exactly 180 degrees away still counts as on the map.

For tests, I'll add a `point --pixel 0,0 hammer.ida` case. It should show dashes where the longitude and latitude were, while still printing the pixel's value. The warp oracle no longer needs its `longitudes` field or the bound on the longitude. A non-null longitude from `point` is then enough to say that warp takes a source pixel, which is the agreement I'm after. I'll also trim the oracle comment's mention of the ellipse.